The physics source's "Bones" list must today name exactly the bones that the skeleton's actors carry. A mesh, though, can have bones that no physics actor drives, such as the rings of a slider that only the drawn lines follow. Those bones cannot be listed now, so the mesh tool and the physics file fall out of step. The list should be able to hold such mesh-only bones, each with a bind position, and it should refuse any actor that carries one.

Right now ReadBoneList keeps only a name and a parent for each bone. CheckBoneList puts every listed name into one set and demands that each actor's bone is in that set, and probably also that every listed bone is carried by some actor. That second rule is what the "a bone no actor carries" case in the test rejects. So a bone that belongs only to the mesh is always an error. I'll let a Bone be marked Actor="false", defaulting to true. Such a bone carries a Position, which is its bind position in the file's frame, because no actor exists to supply one. CBoneEntry gets m_HasActor and m_Position. In CheckBoneList the names split into two sets, actor bones and mesh-only bones. An actor that carries a mesh-only bone then gets its own error message, which is clearer than a generic "does not list".

The duplicate-name and parent-order checks still apply to every bone, mesh-only ones included. The "uncarried bone" rule probably should look only at the actor set, and I need to check that it does. The test should cover several things. A list holding a mesh-only bone reads with its flag and position, and a non-mesh-only bone still reports m_HasActor true. ReadPhysicsSource accepts a mesh-only bone that has no position and no parent. A fixture whose actor carries a bone marked Actor="false" is rejected.